Station lines that older stored files always loaded now get rejected as illegal. Examples are a remark after the PC number, or a CPU word written without its comma. Those files need to read as they did under the earlier formatted scan. A CPU word missing its comma should again count as ACPU, and an empty CPU field should not fail the line.

Right now ScanStationLine ends with scan.AtEnd(). It skips blanks and demands the terminator, so any text after "II = SS, PP" or after the CPU word makes the whole line illegal. It also returns false when a comma is followed by no CPU word, because cpuLength is 0. That strictness was meant to stop a forgotten comma from turning an AnACPU into an ACPU. But these lines were always read with a formatted scan that never looked at trailing text. So stored files with remarks, or with a CPU word that has no comma, now break, and that is the regression to fix.

I'll return true once the required fields parse and stop looking at the rest. I'll drop AtEnd, since nothing else uses it. When the comma is present but no word follows, I'll set line.cpu to nullptr instead of failing, which probably lets CpuTypeOf fall back to its default type; that still needs a look. I'll update the comment to explain why the scan is lenient. Tests should cover these cases: a trailing remark is accepted, "II = SS, PP CPU" parses as ACPU with no CPU word taken, "II = SS, PP," is accepted, and a bad hex field is still rejected.